Compatibility mode builds a fresh Python Context object for every tick the strategy's on_tick receives. On long runs over ticks in memory, that per-tick allocation is pure overhead. The same object should be reused between calls whenever the strategy has kept no reference to an earlier one, and the semantics seen from Python must stay the same.

Today the only way to get a Context for a call is new_context, which copies the run loop's tm_strategy::Context into a newly allocated object, or returns null with MemoryError set. Each on_tick therefore pays for an allocation and a deallocation. The header already has the end-of-call step: a Context the strategy kept has its listing of working orders built then, so it reads the same later. That means a kept Context must never be overwritten. I am adding reuse_context(state, kept, context). It takes the Ref holding the last Context. If nothing else refers to that object, presumably judged by its reference count, it is refilled in place. Otherwise a new Context is made and stored into `kept` in place of the old one. The result is borrowed from `kept`, so the caller takes no reference of its own. It returns null with MemoryError set, as new_context does.

The header needs tm_py/ref.h for Ref. The adapter's tick path still needs a look so that it uses this function. Tests should pin down three things. A strategy that stores ctx must see the old values unchanged after later ticks. The same object should be handed out again when the strategy does not store it. An allocation failure should surface as MemoryError.